The data generator makes every image, sound and value file the game needs, but it makes no desktop icon. An installed game therefore has no icon in application menus. The generator should also write the program's icon in every size a desktop expects, in the standard icon-theme layout.

Today this header declares the generator's parts, from GenerateCharacterImages to GenerateSounds. Main runs them in turn, and each takes an Output. The icon is different. It does not belong in the game's data folder. It belongs in an icon-theme tree laid out as NxN/apps/NAME.png, so the caller has to say where that tree is and what to call the file. For that reason I give the new part its own arguments, an icon directory and a name as std::string, and the header now needs to include <string>. I do not route it through Output, because Output probably writes where the game data goes. That likely differs from the icon target, though I still need to check how Output resolves paths.

The same work also adds an install layout to the engine, with PREFIX/bin/zarvo and data in PREFIX/share/zarvo-zov-orava. The icon should probably sit under PREFIX/share/icons/hicolor with a name that matches the desktop entry. The build or install rules and main have to call the new part with that directory. The list of sizes lives in the implementation. A test should check that every size gets a PNG of exactly NxN at the expected path, and that rerunning the generator overwrites those files cleanly.